Dimensions in the restyled drawings show too many decimals: a length of 799.0136 comes out as "799,0136", while angles are cut to two decimals. The drawings' style is meant to show lengths to two decimals and angles as precisely as needed. Please make restyled drawings show lengths such as "799,01", keeping the frame sheet's whole-number dimensions as they are.

CadDimStylePutPrecision currently takes (linear, angular) and stores them in linearDecimals and angularDecimals. The restyle probably calls it with (-1, 2) for the drawings' styles. The intent of that pair is angles as precise as needed and lengths to two decimals, so it is really ordered (angular, linear). As a result the "Elemento" style ends up with linearDecimals -1 and angularDecimals 2, and the existing test pins exactly that backwards state. I could swap the arguments at every call site. But the (angular, linear) order is what the callers already assume. So I will reorder the function's parameters in both the declaration and the definition, and add a comment at the definition that spells out the (angular, linear) pair and what (-1, 2) and (0, 0) mean. The frame sheet's (0, 0) is symmetric and keeps working. The header's older "(linear decimals, angular decimals)" comment still needs a look.

In the test, the Elemento expectations become linearDecimals 2 and angularDecimals -1. I also want a case that pins the visible effect. It is a linear dimension built from points (0,0), (799.0136,0) and (0,-20) with the restyled style, and its text must read "799,01". The later (0, 0) call on the sheet's style should still produce whole numbers unchanged.